The header comments on TSpinEdit leave several members poorly described. The constructor has no comment. The `using TControl::EndDrag` line describes where it sits rather than what it does. TextRect says nothing about where the text rectangle lies next to the buttons. The DragDrop signal's comment is merged into a group remark. Since these comments are the reference developers read, each declaration should describe its own behaviour, consistently with the sibling controls TMeter and TSpinButton.

Today several comments in the TSpinEdit header describe placement rather than behaviour. The line above `using TControl::EndDrag` says only that the signal EndDrag sits beside TControl's EndDrag(bool), which tells a reader nothing about what the inherited member does. The constructor has no comment. TextRect says only that the rectangle is in client coordinates, not how it relates to the button pair or to right-to-left layout. Group remarks, such as "The drag and dock events…" in signals and the note on int versus std::int32_t in public slots, run straight into the first member's own comment. That makes DragDrop look undocumented while DragOver has its own "After OnDragOver" line.

I will keep each group remark and separate it from the following declaration with a blank line. Then I give DragDrop its own "After OnDragDrop: Source was dropped on the spin box at (X, Y)" comment, and put the slots note above SetValue's own comment. The EndDrag line becomes "Ends a drag (TControl's EndDrag), kept beside the signal of that name". The constructor gets a comment saying it shows "0", has no limits, and comes with its button pair. I should confirm those defaults in the constructor before writing them down. TextRect gains the note about left of the buttons, or right of them in right-to-left layout, which I also need to check against its implementation. TMeter and TSpinButton get the same wording, so the three headers read alike. Only comments change, so no behaviour moves and no test is needed beyond a normal build.